Two uploads can still end up under a plain timestamp name when they shouldn't. First, on the built-in shared account, files should always carry a random suffix. A capture queued by an older version, or queued while a custom target without suffixes was selected, still goes there under its bare name. Second, on a custom server that answers neither SIZE nor a listing, the upload cannot tell whether the name is taken, yet it writes to it anyway and may replace someone else's file. In both cases the file should get a random suffix, and the reported address should show the name actually used.

Today `openRemoteFile` only trusts a random suffix if the queued name already has one. For any other name, each pass of the retry loop calls `firstFreeName` and uses `found.name` whether or not `found.checked` is true. `createdHere` just records whether the name was known to be free or was random. So a blind server gets the bare name, and an existing file there can be overwritten. The built-in target takes the same path, so an old suffix-less queue entry lands on the shared account unhidden. And because `createdHere` is false in those cases, a failed transfer leaves its partial file behind.

My plan is to settle the name once, before the loop. If the name has no random suffix, I probe with `firstFreeName` only when `target_.custom` is set. Otherwise I use an empty `NameOnServer`, which I expect to read as unchecked; I still need to confirm its default. When the probe is unchecked, I append a random suffix of `RemoteName::kSuffixLength` through a small helper, `withRandomSuffix`, and set `random` so the loop treats the name as one nobody can have chosen. I prefer this to adding a separate built-in branch inside the loop: the built-in case and the blind-server case share one rule, that an unverified name gets randomised. I should check that the catch path still redraws a random name the server refuses.

With that rule, every name the upload writes is its own: either it was found free, or it is random. That makes `createdHere` pointless. The cleanup after a failed transfer can then delete the partial whenever the upload was not abandoned, and the field goes away from `RemoteFile`. The constructor comment in the header needs to mention the two cases where a random suffix is added after all.

On testing, the queued-capture test should change. A capture queued without a suffix and sent to the built-in target should arrive as "to_builtin_" plus 16 characters plus the extension, with `hasRandomSuffix` true. The last message's address should end in that same name. A new blind-server test should cover the other case. A pre-existing file under the timestamp name must stay untouched, and exactly one random-suffixed file must hold the capture. The reported address should point to that file, and the log should show SIZE was at least tried.